Several source files have drifted from the project's formatter style. Some calls run past the column limit, and others are wrapped by hand in a way the formatter would not choose. The code should be reformatted to match the formatter's output so that later diffs carry only real changes and no whitespace noise.

In PrintGrouped, the fprintf that reports how many diagnostics of a group go unshown splits its arguments in a different place than the formatter would. The first continuation line ends right after the severity ternary. The formatter packs `group.size() - shown` onto that same line and moves the kind string and `group.size()` to the next one. The same kind of drift appears elsewhere: Warn calls and the fprintf of likely false positives run over the column limit, a condition in PartForms is far too long, and the aggregate Diagnostic initialisers and the name table are hand-aligned.

I plan to rerun the formatter over every affected file rather than hand-edit only the worst lines. Partial hand fixes would just drift again. Nothing here touches behaviour. The format strings, the argument order and the message text all stay the same. The only check needed is that the build still succeeds and that the printed grouped output does not change, which the existing output tests should already pin down.